The controller simulator can spoil the checksum of every answer, but nothing else. It has no way to spoil only some answers, and no way to answer a request with the wrong kind of reply. Without these, a link that keeps running with an occasional bad packet, or that receives a well-formed but unexpected answer, cannot be exercised in tests or by hand. I want both faults available in the simulator and on its command line.

Today `receive` passes the request to `answerTo`, then `applyLineFaults`. That step XORs the last byte with 0x5A only when `faults.badChecksum` is set, which means every answer or none. To spoil every k-th answer I need a counter of answers actually built. `requestCount_` does not fit, because it also counts requests that are dropped or go unanswered. So I add `answerCount_`, increment it in `applyLineFaults`, and spoil the checksum when `badChecksum` is set or when `badChecksumEvery > 0` and the count divides evenly. When the setting is 0, behaviour stays as it is. The increment comes after the short-answer resize and recompute, so the spoiled byte is the final checksum.

For wrong answers, the simplest route is to substitute a fixed tag-name-read request ('C', 2, 0xFE) before `answerTo`. The model then produces a genuine, well-formed answer of a different kind, and line faults still apply on top of it. The fault struct gets both fields, and the CLI gets `--bad-checksum-every` and `--wrong-answer`. Tests should check that exactly every k-th answer is spoiled, and that the link times out to "No Response" when good answers stop coming.